The VRML document tests have grown repetitive and are harder to read and maintain than they need to be. The table for plain surface colours writes every colour twice, once as the material and once as the colour-list entry with its indentation baked in. The viewpoint checks for a target are split over two tests that build the same kind of one-surface world. I want these tests shorter and easier to scan, in line with the tightening being done across the other test files, with the same behaviour still checked.

Today `PlainSurfaceColoursFollowTargetAndElevation` runs over a table of four-field tuples: elevation, target flag, material string and colour-line string. The colour line is always the material value with leading spaces: four for a plain surface, six for a target. So each row states the same colour twice, and the indentation rule is repeated by hand in every row. Grey "0.6 0.6 0.6" and red "0.6 0.0 0.0" make up all but the target row. Reading the table, it is hard to see which elevations give red and which give grey, because of all the repeated strings.

I will name the two common colours once, as `grey` and `red`. Each row then holds only the elevation, the colour and the target flag, and the row list becomes compact. The diffuseColor check uses the colour directly. The expected `color [` line builds its indentation from the target flag: six spaces for a target, four otherwise. That keeps the one real difference between target and plain surfaces visible as a rule rather than as eight hand-written strings. I could keep the material and colour columns and only shorten them with named constants. But that still leaves two columns that must agree, and a future row could drift out of sync without anyone noticing. The target row keeps its own colour "0 0 1", so the named constants don't need to cover it. The elevations stay exactly as they are, including the 19.400 / 20.000 and 70.600 boundary pairs and the negative and above-90 cases, so the coverage of the colour thresholds is unchanged.

For the viewpoints, `TargetOrientationAndPosition` checks the orientation and position that follow the German description line. `DescriptionsSpellUmlautsAndFollowTheLanguage` checks the description text for umlaut names, for English texts, and for a name with a non-ASCII character and quotes. It also checks that the world has ten `Viewpoint {` entries. Both concern the single viewpoint perpendicular to a target, so I will fold them into one test, `TargetOrientationPositionAndDescription`. A short header comment will say what it pins: the orientation, with the axis replaced when the turn is about the vertical alone, the position, and the description with umlauts spelt out in the chosen language. That comment takes over the per-row "axis replaced" remarks on the south and north cases, which then keep just their direction labels.

Merging means two range-for tables live in one scope. The second table gets a different name, `names`, so it doesn't collide with the orientation `cases`. The `english` texts object moves along with it. Nothing else in the body changes: the orientation rows, the expected position line, the umlaut transliteration strings and the viewpoint count stay as they are.

The edge cases worth keeping sharp are the indentation difference for targets, which is now computed, and the quoting and escaping in the café description, which must survive the move untouched. The `<< elevation` and `<< line` stream messages stay so that a failing row is still identifiable.

This is a test-only tidy-up, so no production code changes. The new forms should pass exactly where the old ones did. If the colour rows fail after the rewrite, that points at the indentation expression rather than the renderer, since the values themselves are the old ones.